The control interface has two rough edges. Its public virtual destructor invites code to delete a control through the interface, yet a control is always owned by its host. The name `TakesKeys` reads as though the control itself handles keys, when it really means the control's own window receives every key except Tab. The ownership should be stated by the interface itself, and the key query should say what it means.

Right now `Control` declares a public `virtual ~Control() = default`, so nothing stops anyone from deleting a control through a `Control*`. The host owns each control and destroys it through its concrete type, so the public virtual destructor only suggests an ownership model we don't have. I'll make the destructor protected and non-virtual, with a comment saying the host owns the control. That documents the rule and turns a delete through the interface into a compile error. Keeping it virtual but public would leave that misuse open. I need to check that nothing currently deletes a control through the interface or holds one in a smart pointer to `Control`. Compiler warnings about a non-virtual destructor in a polymorphic class are also worth a look.

`TakesKeys` becomes `WindowTakesKeys`, which matches the header comment: when the control's own window takes keys, it owns every key but Tab, and otherwise keys arrive from an inner window. Every override needs the new name, including the check box (true), the final `true` one, and the one returning false. `ControlHost::Handle` also changes in both spots, the `RouteKey` gate and `WM_GETDLGCODE`. While in the header, I'll give `Ambient::font` a default member initializer, and I'll reflow a long `KeyPress` lambda in the event helpers. A build is the real test here. Behaviour should not change, so the existing key-routing tests should still pass.